Connecting to the X server is slower than it needs to be. Before the first picture can appear, the connection asks the server for the shared-memory version, probes for the Shape extension and turns on detectable key auto-repeat, and each of these is a blocking round trip. Only what the first frame truly needs should be asked up front, so startup gets faster.

In Connect, after the atoms are interned, three blocking requests follow. XShmQueryVersion fetches a version and a pixmaps flag that nothing else uses; only whether MIT-SHM exists matters. XShapeQueryExtension fills shapeExt, which only SetSurfaceShape reads. XkbSetDetectableAutoRepeat matters only once keys arrive. Each one stalls the first frame on a reply. I can replace the version query with XShmQueryExtension and keep the ORVANTA_X11_NOSHM override, and moving the other two calls drops the XKBlib and shape includes from this file. The other two move to where they are first needed. SetSurfaceShape probes once behind a shapeAsked flag, so a failed probe is not repeated. A new MakeRepeatDetectable, guarded by repeatDetectable, runs when OnFocus gives the keyboard to one of our windows.

A key can arrive before any focus event, so the key path probably needs to call MakeRepeatDetectable too. I still need to check that. The header also needs the two flags. A test should hold a key down with server auto-repeat on, using the new Probe::KeyRepeat, and confirm that repeats show up as presses with no release between them. Another test should confirm that shaping still works on the first region.